The language-key catalogue has no entries for the APRS records window's captions, grid headers and buttons. It also has no entry for the message a K393RX data file import gives when it drops received contacts past the first 200,000. Both need catalogued keys so the texts can be checked and translated like every other window and import message.

The Catalogue array in langkeys lists ranges of language keys. Each entry has a kind, a first and last key, a flag and a short description, grouped by window or area under a comment. The APRS settings keys are there, but the APRS records window under aprs/ui has none: its caption, tabs, read-to-quit buttons, report columns and reports tab, its weather columns, and its export button with the "file was saved" text. The K393RX is now read by a real reader rather than a bare name, and its import keeps only the first 200,000 of up to 500,000 received contacts. That message key also has to be catalogued.

I follow the existing pattern and add three Other ranges next to the APRS settings entries: 31000–31026, 31030–31042 and 31050–31051. The gaps between them are kept rather than covered by one wide range, so unused keys are not claimed. The single key 302536 goes in a new "related models' files" group at the end. I still need to check the actual language files to confirm these numbers, and to confirm that any catalogue consistency test accepts ranges that do not overlap.